Opening a WAV file in the audio decoder takes noticeably long, around 100 ms for 20 seconds of CD audio. The stream-info probe reads megabytes even though the WAV header already says everything it can learn. A separate problem hits damaged files: some demuxers keep asking for more data after the end of the file, and each request goes back to the disk. Opening a WAV should cost about one header read. Reading past the end of a truncated or broken file should stop cheaply and stay stopped until something seeks elsewhere.

FFmpeg reads the file only through the descriptor that was checked to be a regular file, never by its name. `readFd` and `seekFd` get a pointer to `Impl::fd` as their opaque value. `readFd` loops on `::read`, retrying on EINTR, and returns AVERROR_EOF when the read returns zero. Nothing records that the end was reached. A demuxer that keeps asking past the end of a damaged file makes a fresh `read` system call each time and gets EOF again. That works, but it is wasteful, and some demuxers ask over and over.

To remember the end, the callbacks need state beyond the bare descriptor. I'll add a small `Source` struct holding the fd and an `atEnd` flag, and pass `&d->source` to `avio_alloc_context`. `readFd` returns AVERROR_EOF at once if `atEnd` is set, and sets it when `read` returns zero. `seekFd` must clear the flag after a successful `lseek`, because a seek back into the file makes data readable again. A failed seek leaves the flag alone. A size query with AVSEEK_SIZE doesn't move the position, so it doesn't touch the flag either. Other code in `Impl` uses `d->fd` all over, so I'll keep a reference member `int &fd = source.fd` and leave those uses as they are. Because it is a reference member, Impl can't be copy-assigned any more. Impl is probably never copied, but that is worth a quick check.

The slow WAV open has a different cause. `openFormat` sets `max_size` to 65536 so WAV packets are bigger and fewer calls are needed per second of audio. `avformat_find_stream_info` keeps reading packets until it hits `probesize`, so with these large packets it pulls in megabytes of audio for nothing. For WAV the header already gives codec, rate and channels. I could drop `max_size` back down, but that throws away the playback gain. I could set `fps_probe_size` or limit analyze duration, but those don't bound bytes directly. The simplest fix is to set `d->fmt->probesize` to 65536 when `iformat->name` is "wav", after the open and shape checks and before `find_stream_info`. One packet's worth is enough. I'll use `qstrcmp` so a null name can't crash it. Other demuxers keep the default probe, since they may actually need it.

One edge case is a WAV whose header is wrong. The probe now sees less data and relies more on the header. That seems acceptable because shape checks already run on the header parameters. Another edge case is a demuxer that reaches EOF while probing, then seeks back to start decoding. The clear in `seekFd` covers that.

Tests should check three things. Opening a normal WAV still gives the right duration, rate and channels. A truncated WAV or other damaged file fails or ends cleanly rather than spinning. Decoding after a seek that follows hitting the end still returns samples, which proves the flag is cleared. A timing assertion would be flaky, so I'll avoid one. Counting read calls through a wrapper might be possible if the test setup allows it.